The strip down the left edge of the main window is only a plain filled frame in the highlight colour. It should be a real side logo that shows the window caption in white and takes its colours from the tool title, so that the strip and the tool area look like one design.

Today MainWindow makes sideLogo_ a bare QFrame with autoFillBackground and the Highlight background role, and that is all the strip does. I want a SideLogo widget instead, and that widget has to get its colours from the tool title. ToolArea keeps the title label private as title_. So the first step is to give ToolArea a const accessor, title(), that returns the QLabel, so MainWindow can pass it to sideLogo_->setColorsFrom. I'm returning a const pointer so the logo can read the title's palette but nothing outside ToolArea can change it. I'm not copying the colours into MainWindow, because then the two could get out of step.

The call has to come after tools_ is built, so title() is not null at that point. MainWindow also sets the text colour to white and the caption from kWindowCaption. The member type in the header becomes SideLogo*, and the header gets a forward declaration for it. A test should check that title() returns the same label that showTool updates. It should also check that the logo's colours match the title's.